Several source and test files no longer match the project's current formatting rules. Long SQL-building calls and other expressions run past the line-length limit, and trailing comments use inconsistent spacing. Running the formatter over the code therefore produces changes, which adds noise to every later edit. The goal is to bring these files, including the typesetting source reader, into line with the formatter's output. Behaviour, the SQL text and test expectations must stay exactly as they are.

In `TypesetSource::paper` and `TypesetSource::storedDocuments`, the query is built inline inside `m_db.exec(...)` on the same line as `QSqlQuery q =`. Its continuation lines are aligned under the opening of the first argument. With the current limit, the `db::courseTable(...)` piece and the `" WHERE SJ_ID = ?"` literal cannot sit on one line in that position. I break after the `=` so `m_db.exec(` starts on its own indented line. That leaves room to join the table call and the WHERE literal, with `{paperId}` aligned as the second argument. The same pattern is probably needed in `TypesetStore::store`, the test bank helpers, `QuestionTypeOrder::save` and the section-heading text builder. Two-space gaps before trailing comments in `PaperSummary` become single spaces. I could split the string literals themselves instead, but that touches the SQL text and the Chinese expected strings in the tests for no benefit. Rewrapping at the operators keeps every literal byte-for-byte identical.

Nothing here should change what runs. The concatenated query strings, the bound values and their order, and the `std::nullopt` paths when `q.next()` fails all stay the same. The main thing to check is that I reshape only whitespace and line breaks, never the order of `+` operands. The existing typesetting tests, such as the missing-question placeholder and section-order cases, should pass unchanged. A formatter check over the tree should then report no differences, and that is the real thing to pin down.